Today taxdbup opens the shared database first and only then takes its exclusive use lock. Now that the database's locks are held on the database file itself, that order is wrong: the lock must be taken before the engine opens the file and released only after the engine has closed it. A relative DBPath should be resolved from the system folder, not from the current directory. And an installation that a group shares on purpose (a group-writable database file) should not be reduced to owner-only access each time taxdbup runs.

Right now `OpenDatabase` builds the path from DBPath and DBName, opens it through `AbreBaseSistema` and returns a bare `jet::Database`. Only after that does `RunTaxdbup` call `DatabaseLock::Take` in exclusive mode on `db.Name()`, using a `busy` flag to pick between the in-use message and the generic connection message. That fit the old design, where the lock was a separate file beside the database. The locks now sit on the database file itself as open-file-description byte-range locks. The engine's own locks belong to the process, and closing any descriptor of the database file drops them. So the lock has to be taken before the engine opens the file and released after the engine closes it. Taking it after the open is the wrong way round.

I am moving the lock into `OpenDatabase` and having it return both things together, a `unique_ptr<DatabaseLock>` and the `jet::Database`. The lock member is declared first, so by destruction order it is released last even on an early return. At the end of `RunTaxdbup` I still close `db` explicitly and then reset `opened.uso`, so the order is visible in the code. I considered leaving the lock in `RunTaxdbup` and just moving the call above the open. That splits the path resolution from the lock, though. Keeping both inside one function also lets the catch block show every opening failure the same way, and I am pulling that into `ShowOpeningFailure` so the logic stays readable.

The path has to be final before the lock is taken, because the lock opens the file by that path. I am using `RutaBaseConfigurada`, which reads DBPath and DBName and makes a relative result absolute from the system folder. Then `CompruebaUnNombre` refuses a file that has more than one name, before anything is locked. `AbreBaseSistema` runs the same check again, which costs little.

The refusals need care. With `Refusal::Busy`, another program holds the use lock, so I show `kMsgInUseBefore + path + kMsgInUseAfter` and return a closed database. Any other refusal, or no lock at all (for example a missing file, or one this account may not write), falls through to the opening, so the engine's own error names the problem. If the opening still succeeds without a lock, I close it and show the `errCannotOpen` connection message. That matches the old non-busy branch. This run needs the database to itself, so it must never go on unlocked.

Next, `MakeInstallationPrivate`. At present it forces the system folder, the database and its "-wal" and "-shm" files to owner-only. A database file with group write was shared deliberately, since no umask grants group write by default. So I stat the database, check `S_IWGRP`, and pass that to `files::MakePrivate`. In that case it strips only what others may do. Then `files::ShareInstallation` is called with the absolute system folder, so files made there later take the database's group bits. If `fs::absolute` fails, the `error_code` absorbs the error and the call still goes ahead. Whether `ShareInstallation` copes with an empty path needs a look.

Tests should cover these points. A taxdesk-style shared holder in another process makes taxdbup refuse with the in-use message, before the database is opened. The lock is still held until after `db.Close()`. A relative DBPath resolves against the system folder. A group-writable database keeps its group bits after the run, and an owner-only one stays 0600.